When quitting, or before a firmware restart, the question about unwritten edits says the product refused them if any request was refused during the wait. This holds even when the product later stopped answering. The stated reason should reflect the most recent failure, so users see whether the product refused or went silent.

Today `ChainDrain` records `refusalsAtStart` when it starts and compares it with the refusals counted on the device. `sawRefusal()` reports true once any refusal has happened since then. Both `QuitSequence` and `FirmwareUpgradeController` use that to choose `Reason::refused` over `Reason::noAnswer`. A refusal followed by silence is therefore still reported as a refusal, although the edits are now held because nothing answers. The header comment also says refusals include spoilt answers, but `getRefusals` states that a spoilt answer is no refusal. I would rather ask the failure tracker what the last failure was. So I'm replacing the refusal count with a single `lastRefused` flag, set when a request fails.

`ChainDrain` no longer needs any per-wait state for this. The query becomes static, and both callers call it through the class. `failuresAtStart` stays as it is. One point the static query leaves open is a refusal from before the wait began. `notWritten` probably implies a failure during the wait, but I still need to check that. I also need to look at how `forgetAll` treats the flag.

Tests should cover three cases:
- A refusal followed by an unanswered request ends as `noAnswer`.
- Silence followed by a refusal ends as `refused`.
- A spoilt answer never counts as a refusal.